Reading a long recordings list through a read callback should hold only a few windows of text at once on every thread. Today that is not so on a machine with a single reader thread: the whole file is loaded into one buffer, which is zero-filled first, so memory grows with the file. Even with several threads, the whole text is scanned once before any window is read. A long list should be read in windows whatever the thread count. It should give the same recordings and reject broken text as before. The header comment should describe the real memory use.

Today `decodeInParts` gives up at once when `readerThreads()` is below 2. The caller then allocates a `std::vector<char>` the size of the whole text plus padding and reads everything into it. With several threads there are two passes. First `measurePart` walks every part a window at a time, including the last one. It records a `Mark` at each window start, and these are joined into a `places` vector covering the whole text. Then `readPart` looks up, for each window, the first place at least half a window on, and searches from there for the comma that ends the window.

That first pass is only needed where a part begins. A window always begins with an entry, so I already know how the text stands at its start: outside any string, at depth 1, or depth 0 for the text's own start. `readPart` can therefore measure the window's first half itself. It backs `middle` off past any trailing backslashes, takes the standing after that half, and calls `nextListComma` from there. The pre-pass then only has to give one `Span` per part for all parts but the last, and `measurePart` can return just that span. This drops `Place`, `Mark` and the lookup through `places`. It is cheaper than keeping the per-window marks, and it removes the dependence on them, which is what allows the one-thread case.

With one thread I keep the windowed path instead of returning nothing. `starts` no longer gets `size` appended, so there are `starts.size() - 1` spans. On one thread that is zero parts to measure. `onThreads` then has to do nothing for zero parts, because its per-part vectors would be empty, so I return early when `parts < 1`. The loop that finds where each part begins walks `starts` from index 1, accumulating the standing from the previous spans. On one thread it never runs, and the single part reads the whole text in windows.

One gap needs closing. A window is wrapped as "[ … ]", so a window whose closing comma sits right at the part's end still reads as a valid list. The empty entry after that comma would go unnoticed. When `windowEnd < end` and `windowEnd + 1 >= end`, I raise `syntaxError("no entry after a comma")`. `onThreads` turns that into a result, `decodeInParts` returns nothing, and the caller probably then reads the text in one piece and reports the fault from there.

The one-piece fallback still exists for text that misleads the search. There I use `std::make_unique_for_overwrite<char[]>`, so the buffer is not cleared before being overwritten by reads. I zero only the `decodePadding` tail, since the decoder relies on it. The header comment on `decodeRecordings` also needs rewording from "a few megabytes at a time" to windows of a few hundred kilobytes. The long comment above `kPieceFrom` needs rewriting to describe the new scheme.

Tests should check several things. A list over `kPieceFrom` decoded with one reader thread should match the whole-text result, and no single read should request the entire file. With several threads, results should be unchanged where a window's middle falls after a backslash inside a string, or inside nested objects. Text with an empty entry (",,") or a trailing comma at a part boundary should be rejected just as when read whole. Text short of `kPieceFrom` should still go the one-piece way.